The code that builds a cell index from a face's in-plane components and its layer, and the code that builds a face point from in-plane coordinates and the layer coordinate, each repeat the same assignment of the face's u, w and axis components. Fold these copies into one shared place so the face-axis mapping lives in one spot and the two cannot drift apart. Behaviour must stay exactly the same.

Right now one class has a private `cell(int u, int w)` that fills an `Int3` by writing `u` into `face.u`, `w` into `face.w` and `layer` into `face.axis`. Another class has `point(float, float)` doing the same thing for a `Float3` with `layerCoordinate`. Both copies encode the same rule, so a change to how faces map onto axes would have to be made twice. I'll add a small free function templated on the vector type and the scalar type. It takes the `LitFace`, the two in-plane values and the value along the axis, and returns the filled vector. Both members then become one-line calls.

I'm keeping `cell` and `point` as thin wrappers rather than inlining the helper at every call site. That way callers stay unchanged and the member names still say whether I mean an index or a coordinate. Two template parameters let `int` and `float` callers each pass their own scalar. Because `face.u`, `face.w` and `face.axis` are probably distinct, all three components still get set. Nothing else should need to change. Existing tests on cell lookup and triangle output should pass unmodified, and a quick check that each face's helper output matches the old per-component assignment would pin the refactor down.